The reply wait on the serial port is timed poorly. Today, after a request, the port stops listening and wakes up halfway through what it guesses is the reply's last character, counting from the moment it is asked rather than from when the reply can actually start. It rounds to whole milliseconds and gives up entirely on fast lines. The result is wasted wake-ups, replies found short, and a poll that cannot keep the line busy. The port should wake once, when the reply should be complete, and read it whole. If the reply is late, it should say so and report how much has arrived.

Right now `awaitReply` works like this. It turns off QSerialPort's read notifier and starts a single-shot `QTimer` for (2·characters − 1)/2 character times, rounded to milliseconds. When the timer fires, it turns the notifier back on and emits `replyAlmostIn`, and the application then writes its next request. The code returns early for replies shorter than two characters and whenever the wait rounds to under 2 ms, so fast lines get no muting at all. The timer always counts from the call. That is wrong in both real cases. A reply queued behind the one just read starts when that one ended, which may be well before `awaitReply` is called. A reply to a fresh request cannot start until the request has crossed the line. The wake-up at half a character is also deliberately early, so the program still takes a second wake-up to finish the read.

I want the port to reason about the line itself. I'll record an estimate of when the last character read arrived, `lastArrivalNs`, and when the last write happened, `lastWriteNs`. Both start at a very negative sentinel, halved so that subtracting from it cannot overflow. In `awaitReply`, if the last arrival is within two character times of now, the line is busy and the reply is due at `lastArrivalNs + characters·c`. Otherwise the line is idle. Then the reply answers a request, which needs one character to cross, or an earlier request already under way. So the due time is the later of `now + (characters − 1)·c` and `lastWriteNs + (characters + 1)·c`. I'll set the alarm 15% of a character after that to absorb the last character's jitter. A `QTimer` has only millisecond resolution, so I'll use the nanosecond `zel::Alarm`. I still need to confirm it offers `startAt`, `nowNs`, `deadlineNs`, `stop` and `isActive` as I intend to use them.

When the alarm fires, the new `onReplyDue` counts what is waiting: the kernel's FIONREAD count plus QSerialPort's own buffer, treating a failed ioctl as zero. Then it re-enables the notifier. If the reply is whole, the notifier reports it on the same event-loop pass. In that case I set `onTime` and `beyond`, so the `readyRead` handler can place the arrival at `dueNs + beyond·c` instead of at the late wake-up, capped at now. Without that, every on-time read would push the next due time back and the error would accumulate. If the reply is not whole, the port emits a new `replyOverdue(arrived)`. The `replyAlmostIn` signal goes away.

For edge cases: the minimum drops to one character and the sub-2 ms bailout goes away, since nanosecond timing makes both pointless. `close` must stop the alarm and clear `onTime`. The simulated port and a closed port still return early. The whole mechanism depends on ioctl and termios, so on Windows it becomes a no-op under `#ifndef Q_OS_WIN`, and the new includes are needed. Every write to the real, open port now stamps `lastWriteNs`, including failed ones, which is harmless.

Other code has to change with this. The `SerialIo` interface comment and signal must describe the overdue semantics. The main form's poll loop was built on `replyAlmostIn`, so it needs rework. It probably should keep two requests in flight and use the overdue signal to notice an idle line while draining.

The test should pin the alarm's deadline. For a fresh request it should fall between the before and after timestamps plus 11 character times plus the margin, checked at both 9600 8N1 and 1200 8N2 with their exact character times. A forced timeout should yield the whole reply in one chunk with no overdue. A second `awaitReply` right after should be due within 10 characters of now plus the margin. Expiring it with nothing sent should emit exactly one overdue.